Saving a record in a window is slow. Every save flips button captions back and forth (Add/Save, Edit/Cancel), and each flip rebuilds the button's layout from scratch, including the costly measuring of wrapped text. Switching a button back to a caption and size it already had should be cheap, and the button should look exactly as it does now.

Right now `VellButton::relayout()` calls `Vell::MakeLayout` every time. It passes the button type, width, height, caption, font, picture size and picture position, and the text wrapping inside that call is the expensive part. Captions toggle between a few values, so the same inputs come back again and again. I will keep a small ring of the last four layouts, each stored with every input it was made from. In `relayout()` I first look for an entry that matches on all of those inputs and reuse its layout. If none matches, I build the layout, store it in the slot at `m_nextMade`, and advance that index modulo the array size. I prefer this over caching only the last layout because the captions alternate, so a single entry would almost always miss.

The key has to include the font and the picture size. If a font or picture change were not part of the key, the button would show a stale layout. An empty slot starts with style -1, which probably never matches a real button type. The header needs `<array>` and `<QFont>`, plus the `MadeLayout` struct. A test should switch a caption A→B→A and check that the layout matches a fresh one each time. It should also check that changing the font or size forces a new layout.